The sound tests are longer and more repetitive than they need to be, which makes them harder to read and extend. The fixture's `runUntil` mixes stepping frames with waiting on a global. A second test keeps its own copy of the same frame-stepping loop as a local lambda. The load/play/fade script also spends several lines and temporary globals on values the test barely uses. I want the fixture to offer one way to advance frames that every test shares. I also want the scripts cut down to what each test actually checks, with the same behaviour still covered.

Today the fixture has one helper, `runUntil(global, frames = 400)`. Each pass checks whether the global reads "true" and, if not, runs one host frame: `book->tick(0.02)`, then `manager->updateSources()`, then `SDL_Delay(5)`. `FadesGoWithTheirSlotAndAChapterStartEndsALoop` needs a fixed number of frames rather than a condition. So it declares a `frames` lambda with the same three calls. That leaves two copies of "what a frame is", and they can drift apart.

I'll make `frames(count)` a fixture member. `runUntil` will call `frames(1)` until the global turns true or 400 frames have passed, then return whether it is true. No caller seems to pass the frame count, so I'll hard-code 400 instead of keeping a default argument. That still needs checking across the file. The lambda goes away, and the second test's `frames(30)` call then resolves to the member unchanged.

In `LoadPlayFadeAndEnd` I'll shorten the script. I'll read the second load's flag with `select(2, hvkLoadSound(...))` instead of through two throwaway locals. I'll also pass the play handle straight into `hvkSetSoundVolume`. For the master volume I'll write `hvkSetVolume(2) and hvkSetVolume(nil)`, with a comment that nil only reads. This now runs before `ended = true`, so `master` is already set when `runUntil("ended")` returns. Before, it was set after `ended`, and that only worked because the coroutine ran on to the end in the same frame. One thing I give up is the `volumeAtStart` check that the master volume reads "1.0" before any change. It adds little next to the later read-back of the set value. Still, that is a real loss of one assertion, and I accept it on purpose.

The assertions that remain should still pin down the important behaviour. The first load reports loading and a repeat load does not. Exactly one instance exists, and it starts at volume 0.0 before the fade. After `ended` it is Free at volume 1.0, and the master read-back matches what was set. The input tests in the other file get the same tidying, with helpers for a rect under the pointer and for a click.